On a desktop that uses a decimal comma, the multi-axis option editor offers its energy, peak and cycle-time boxes as "0.000", "0.0" and "1.000" with a point. When a user types an energy and a peak and leaves the offered cycle time, storing the row fails or misreads it. The offered values should be written with the desktop's separator, both when the form opens and after a row is cleared.

Today both SetEditorDefaults and ResetEditFields write txtENE, txtPEAK and txtCYCLE from fixed literals that use a point. Values the user types, and the stored row, are read and written with the user's decimal separator. So on a comma desktop, the untouched "1.000" in the cycle box does not match the format the boxes read back, and cmdINDAT cannot take it as offered. I plan to write the three values with rt::Format, using patterns "0.000", "0.0" and "0.000" on the numbers 0, 0 and 1. That way the separator comes from the same runtime setting that reading uses. I also want the two places that duplicate the literals to share one helper, SetEditorValues, so they cannot drift apart. The group index stays as it is in each caller, because one of them guards on ListCount and the other does not.

The header needs the new declaration. Tests should set the separator to '.' and then to ','. On each desktop they should check the offered text when the form opens and again after cmdCLEAR. They should also check that a typed energy and peak, stored together with the untouched cycle time, give Energy "12,500" and CycleTime "1,000" with no status message.